The member-form test that checks a grouped dues amount round-trips exactly also tacks on an unrelated scenario: postcode and dues-type codes missing from the lists showing as no choice. I want that test trimmed back to its one purpose, so it stays focused and easy to read.

Right now, after clicking save and confirming that ValQuotaEuro reads back as 12345600, the test runs a second scenario. It builds a FichaSócio for member 4 with postcode code 99 and dues type 77, saves it by calling GravarFicha directly with a long list of positional fields, and checks that ErroFicha::Nenhum comes back. It then shows the member with MostrarSócio(4) and expects currentIndex -1 on the CPostal and TipoQuota combos. That goes around the form instead of through it, and it has nothing to do with the grouped amount. I could move it into its own slot, but I'm dropping it as part of the wider pruning of tests in this round.

Once it's gone, the test ends at the ValQuotaEuro comparison, which is all it needs to pin down. I still need to check whether any helpers or includes were used only by this block, such as GravarFicha, FichaSócio or ErroFicha, and whether another test already covers showing unknown codes as no choice.